On Linux the installers only find the simulator's settings files when LOCALAPPDATA or APPDATA happen to be set, and those values then have to name folders inside the compatibility layer's prefix. Steam's Proton prefixes are therefore missed, and so is any Community folder they hold. Our SimConnect client also cannot connect until the user edits SimConnect.xml by hand. The installer should find settings files in every relevant prefix. It should also add our IPv4 server entry beside each settings file it finds, and only when that entry is not there yet.

Today find_community_folders walks the four entries of kSettingsFiles, each tagged with an environment variable name. It reads that variable through env_value and joins it with the relative path. The settings file and the drive path inside UserCfg.opt are both resolved with host_path(…, env). The result is one global notion of where the Windows folders live. Nothing knows which Proton prefix a settings file came from, so a drive path such as C:\… read from that file cannot be mapped back into that same prefix.

I want settings lookup to go through windows_folders(env). That yields each set of local/roaming folders together with its prefix: the explicit variables, WINEPREFIX, or the simulators' Proton prefixes. The table entry then only needs a local-or-roaming flag, and a small helper produces (settings path, prefix) pairs. read_installed_packages_path takes that optional prefix instead of the EnvReader and resolves with host_path_in. A drive path then resolves in the prefix its file lies in, and not in whatever the environment says. Passing env down would keep the old ambiguity once several prefixes exist. The 777 options comment also has to describe this lookup.

On top of the same pairs I add install_simconnect_entries. It writes the server entry into the SimConnect.xml next to each present settings file, each file once, and reports per file an optional XmlChange (none on failure). Tests should cover several things. A commented-out block must not count as ours. An existing IPv4 block on our port must lead to no edit. Two prefixes must yield two Community folders, sorted and deduplicated. A drive path inside a prefix's UserCfg.opt must resolve within that prefix.